Showing an information message or a yes/no question on the form currently takes the input lock for the duration of the message and writes "lock registering" and "lock unregistering" lines to log.txt. Messages should no longer take that lock or write those log entries.

Right now the form test MessagesHoldTheInputLockAndLogIt starts the form, calls ShowInfo("one") and AskYesNo("two"), and expects the log to hold exactly two registering/unregistering pairs, with ids 20 and then 30. In the test setup AskYesNo returns false. So the message paths in the form currently wrap each dialog in a lock registration and log both ends of it. Since messages are no longer meant to hold the lock, that wrapping goes from ShowInfo and AskYesNo, and this test, which exists only to pin the wrapping, has to go with it.

I could turn the test around so it asserts that log.txt stays empty after both messages. But that would bind the test to the log file's whole contents, which other features may write to, so I am dropping it. The form code is the real change. I still need to check whether the lock helper is used anywhere else, and whether other tests count log lines or expect these lock ids. AskYesNo must keep returning the answer unchanged.